Today every consumer of the acquisition ring buffer gets a frame only by having it copied into its own memory. For large frames that copy is pure overhead. Consumers such as the frame sinks want to read a queued frame where it sits in its slot, with the guarantee that the producer does not overwrite that slot until the consumer is finished with it. That guarantee must hold even if the consumer reads outside its StateManager turn, and even if the sink ends up refusing the frame. The existing copying call must keep working exactly as it does now.

Right now GetFrame checks that the requested size matches m_frameSize. Under m_queueMutex it reads the front index of m_queue, then memcpys the slot out and hands back the timestamp. It then zeroes that timestamp. Finally, holding m_historyMutex and then m_queueMutex, it pops the queue, calls ReleaseSlot, moves m_peekPosition back, and, when m_peekPosition is at most 0, pushes the index into m_history, trimming the history to kHistoryLength. The frame stays queued until the pop, so the producer cannot reuse the slot while the copy runs. That is the property I want to expose without doing the copy.

I'll split GetFrame into two halves. PeekFrame does the size check and reads the front index under the queue lock. It hands back SlotAddress(index) along with the timestamp, and it does not pop anything. ReleaseFrame does everything after the copy: it zeroes the timestamp, pops the queue, releases the slot, and updates the peek position and history, taking the same two locks in the same order. GetFrame then becomes PeekFrame, memcpy, ReleaseFrame, so its behaviour does not change. Because ReleaseFrame takes the locks itself, it has to re-read the front index under them rather than trust a value cached from the peek. If the queue is empty it returns without doing anything, so a stray release does no harm. I also move the timestamp reset into the release, so the peeked frame keeps its stamp for as long as it is held. I considered handing out some owning handle instead, but a plain peek/release pair matches the single-consumer model and needs far less new machinery.

Since frames will now be read straight from the slot memory, I'm switching m_slots from a new[]'d byte array to a FrameMemory::Block allocated through FrameMemory::Allocate. The header member type changes to match, and the existing null check after allocation stays. In the header, ShareProperties gains an override marker.

The tests should check several things. A sink holding a frame sees FreeSlots unchanged, and the count rises by one after each release, including when the sink refuses a frame. The bytes the sink reads equal the frame the board simulator sent. The queue is empty at the end. Stamping the timestamp into the last 8 bytes, when enabled, must happen on a copy, so GetLatestFrame still returns the device's untouched bytes. The consumer code that stamps and feeds sinks probably needs a look to make sure it copies only in that case.